Today the terminal keeps only the last nine session logs, numbered by age (Term.1.txt and on), so one session's evidence is pushed out by nine sessions that received nothing. The numbers say nothing of when a session was or which route it used. The log is also only the cleaned text, so the bytes the board actually sent are lost. I want every session that received something, or got a message such as the board being gone, kept under its own dated, routed name. The exact bytes should be kept with it, and all of this should stay within a size budget set by #KEEP in megabytes.

Right now each new session shifts Term.txt to Term.1.txt, Term.1 to Term.2, and so on. The oldest is dropped, so Term.10.txt never exists. Every session takes a place, even one where nothing came. Each Term.times record has five columns: the offset in Term.txt, session ms, ms since reset, date, and what. A failed rotation reports "Old log kept, this session not logged:" followed by the file that blocked it, which in the current test is the folder squatting on Term.9.txt.

The cause is the fixed count. A budget of nine positions treats an empty session the same as a boot capture, and renaming by position loses when and where each log came from. I'll stop rotating. Instead, the session before is kept under a name built from its start: its date and time and its route, such as Term-20260101-000000-r2.txt. The .times and .raw files go beside it. The name comes from the start record in the previous Term.times, so in my budget test the date 2025-12-04T09:10:11 and route 3 give Term-20251204-091011-r3. Because the names sort by time, the oldest-first removal needs no metadata. The old Term.N.txt files from an earlier version are left alone; I won't guess at their age. The new Term.times says "the session before kept as Term-..." so the trail links up.

The size bound becomes a byte budget instead of a count. The config gets a #KEEP header taking whole megabytes from 1, defaulting to 500. Over budget, the oldest kept sessions go, each named in Term.times as "kept session removed, over #KEEP N MB: name". The screen says it once: "Over #KEEP 1 MB: kept sessions removed:", the oldest's name, and "and N more". With three 600 KB sessions plus the last one and a 1 MB budget, the two oldest go and the newest stays. The LogNews merge has to carry the removed names and the budget, and the unknown-header hint must list #KEEP.

Keeping the raw bytes means a second stream beside the text. The writer gets an AppendRaw, the store gets a WriteRaw, and Term.raw carries its own dropped-byte count and file troubles, reported apart from Term.txt's. Each record gains a raw-offset column after the text offset, so a line can be found in both files. FormatMark with no date must leave that field empty so the columns keep their places. The ByteSink's Put now also takes a 64-bit value, which probably carries the raw position along.

One consequence is that lines arriving in the same look now share one record. So the old check that the marked offsets equal every line start no longer holds. The test should instead check that each mark is at a line start, and that the boot's first ten lines each get their own.

The tests have to pin several things down. Over fifteen sessions where every third is empty and one meets the board switched off, the kept texts come out exactly in order, with the empty-but-messaged session in its place. Each name ends in -r2.txt, and the first is Term-20260101-000000-r2.txt. In the failure case, Term.times is a folder, so the old text still lands under its own name, Term.txt is absent, and the message names Term.times. Term.raw must equal every byte sent, all 256 values included. Each line record's raw offset must sit just after a newline, on the same line number as its text offset.